The device-status word and other register blocks still live in process-wide globals such as DevStatus, while the link state already hangs off a session object. The tests should bind a whole session and read the status from that session, so there is one owner of device state instead of loose globals.

Right now this test binds only the connection with UseConnection(&connection). Its status helper reads the global DevStatus bytes after Read(session.read, kReadDevStatus, 0), then builds the word from byte 0 and byte 1 shifted by 8 and checks bits 0x2000 and 0x4000. The cause is that the blocks are probably moving into the session, under session.blocks, so the old globals are going away. This test's initTestCase has to call UseSession(session), and the helper has to read session.blocks.deviceStatus.

I keep connection.closePortAfterUse and replyTimeoutMs set on the same connection object as before. That assumes UseSession wires in the session's connection. I still need to check that connection really is the session's member here, and not a separate object. The same switch has to happen in every test that binds the link. The test should still show the on/off state of both bits from a real reply, and "no reply" when the read fails.